Once a switch task comes within the take window, the switcher unit takes it out of its list and waits for its time, and nothing the host does meanwhile reaches it. If the host resends the list with that task still in it, the task is taken twice. If the host drops it, it is taken anyway. If the host adds a task due earlier, that task waits behind the later take and misses its time. A take can also follow another task's preset on the same switcher. Until a take actually begins, it should follow the host's list.

Today Pass moves the first task into m_current and erases it from m_tasks as soon as it is less than kTakeWindowMs ahead. Take then presets if needed, waits in a CDeviceWait until TakeStart, and sends the take. During that whole wait the task exists only in m_current. Replacing the list clears m_tasks and re-adds everything with AddLocked, so the task being taken comes back as a second copy. Clearing the list leaves m_current untouched. Adding a task due earlier only sorts m_tasks, while the worker sits in the wait for the later time. Report also updates only entries in m_tasks, so statuses told for the current task are lost.

I want the take to be withdrawable until it begins, so I'll give it a shared CTaskTake. The list side holds it as m_pTake, and the worker runs under a CTaskTake::Scope inside Take. Take checks Withdrawn() before BEGINSWITCH. The device wait goes through CTaskTake::WaitForStart, so a withdrawal ends the wait the same way a close does. Take then returns true for "withdrawn before anything was sent", and Pass decides what happens next under the lock. I'd rather do this than stop the worker or compare times after the wait. The withdrawal has to cut the wait short, or the earlier task still misses its time. It also has to fail once the switcher has been called, because a take that has started must not be told as withdrawn.

A withdrawal has two meanings. When the host no longer lists the task, through a replaced list that lacks it or through clearing, the withdrawal is for good: RemoveCurrent sets m_bCurrentRemoved, but only when Withdraw succeeds. When an earlier task is listed, WithdrawBehindEarlier withdraws without that flag. Pass then puts m_current back in m_tasks at the lower_bound of its time, ahead of tasks of the same time, and it keeps whatever status it was told. That is why Report must also update m_current. Both the full replace and the single add have to call WithdrawBehindEarlier.

To recognise the current task in a resent list, I match on switcher, time, channel, source, transition, Take2, user data and callback. The TaskID must be either 0 or the current one, because hosts may resend tasks without ids. Only the first match counts, so a genuine duplicate is still added. The count returned includes the current task when it was listed, so the host sees every task it gave still accounted for. If a withdrawal loses the race because the take has begun, nothing changes and the take completes normally.

The preset problem is separate but gets exposed by this. A later task can be preset, then an earlier task preset on the same switcher, and then the later task reaches its take with Status >= PRESET even though the switcher no longer holds its source. I'll record m_presetFor per switcher name: the task id of the last preset, or 0 if it failed. Take presets again whenever the last preset was not its own. The key task units need the same handling. Their management interface gains a way to hand the group's take to the process unit and to end it, putting a withdrawn group back in the list.

Tests should cover two cases. In the first, an earlier task is added while the later take waits. In the second, the earlier task is added after the later task was preset. In both, the earlier task should be taken at its own time, and the later one taken afterwards, once, following its own preset. I also want checks that a resent list does not double a take, that a list without the task stops it, and that the told statuses of each task stay in order.